Two boundary behaviours of terminal risk management need to be guaranteed. A logged transaction of the same PAN that has no PAN sequence number must not count toward the floor limit. A counter difference exactly at the lower consecutive-offline limit must not be flagged. Today neither is checked, so a regression could pass unnoticed.

The floor limit table in the EmvRisk tests covers a log record with the same PAN and PSN "01", which is counted and reported as "Same PSNs". It also covers one with PSN "02", which is not counted. A record that has the PAN but no sequence number at all is not covered. I expect that case to behave like a differing PSN: not counted, and parsed without the "Same PSNs" note. An absent PSN should probably not be treated as a match. I will add a case where `logRecord` gets a null PSN, with amount "000000003000" against "000000008000". I also need to check that the matching code handles an absent PSN tag without treating it as equal, and adjust it if it does not.

For VelocityChecking, "within the limits" uses ATC 5 against last online 4. The over-limit cases do not show exactly where the lower bound sits. I will add ATC 7 against last online 4 and expect TVR "0000000000". That fixes the rule that reaching the lower limit is allowed and only exceeding it sets the bit. If the comparison in the velocity code uses >= instead of >, it has to change.